A lost-answer question that is already up can go stale. Another client, or the user, may move or delete the item it names, and the question is not reliably asked again in words that still hold. The recheck should follow the point where the window has actually taken in the settled changes.

Today the constructor of LostAnswerQuestion connects both SyncCycle::cycleEnded and TaskPump::settled to scheduleRecheck. recheck() then compares questionNow() for the task up against m_upText, and withdraws and re-asks on a mismatch. The timing is tied to the pump's own signals, not to the moment MainWindow::showSettled has applied the settled changes to the lists. So the words may be compared against lists that probably do not yet show the move or delete. I will make scheduleRecheck public and have showSettled call it once it has applied everything. I will also drop the two connections rather than keep them beside the new call, so the recheck has one trigger that comes after the view is current. Whether dropping cycleEnded loses any case that never reaches showSettled still needs a look.

While in here, I will hold the LikeSendQuestions reference as m_questions instead of fetching m_pump.lookup().questions() in ask, askNext and recheck. That assumes the reference lives as long as the pump. A test should settle a change that moves the named item and check that the question is withdrawn and asked again with new words. It should also check that a settle leaving the words unchanged keeps the question up untouched.